When no public URL is configured, signed storage addresses take their base from the request's Host header, falling back to "localhost". This makes them depend on whatever the client sends. Every signed address should instead start from the one address the server is configured to answer on.

Today `signed_url` copies `service.public_url`. If that is empty, it reads `bh::field::host` from the request and builds "http://" plus that value, or "localhost" if the header is missing. It then strips trailing slashes and appends the `/files/v1/` path, the method, the expiry and the signature. So the same server can hand out different bases depending on the caller. I could check the Host against a list of allowed names instead. But the app server now fixes its public address once at startup and passes that resolved value into `StorageService`, so the simpler path is to never look at the request at all. `signed_url` loses its `http::Request` parameter, and `storage_sign` no longer needs it either.

Beyond this function, the declaration and the comment on `public_url` in the header have to change. `storage_sign` and its caller in `handle_functions` also need updating. I want to confirm that `public_url` can never be empty by the time storage is built. If it were, the result would be a bare relative path, so startup resolution probably guarantees a value, but that needs a look. Trailing-slash trimming stays the same. A test should pin down that a sign request carrying an arbitrary Host still gets an address on the configured base, that a base ending in '/' yields no doubled slash, and that the signature still verifies on download and upload.